Filling the certificate drop-down is slow when the user's store holds a large number of certificates, on the order of a thousand. Each entry pays the full cost of a message through the subclassed combo box, which is about 0.1 ms under Wine. The list should fill quickly. Order must stay as it is, and entries read before a certificate that fails to decode must still appear.

Right now FillCertificateList reads each certificate and calls AddItem for it. Each call sends CB_ADDSTRING through our subclassed combo box, and that message path is where the time goes, not the list's own work. I want a batch method on ComboBox that takes a span of strings. It looks up the list part with GetComboBoxInfo and sends LB_ADDSTRING straight to it. Redraw is switched off on the box with WM_SETREDRAW, and a small RAII guard turns it back on however the loop ends. If GetComboBoxInfo fails or there is no hwndList, it falls back to AddItem one at a time. An empty span returns right away.

FillCertificateList now collects the entries into a vector first. If decoding throws, it still adds what it has collected and then rethrows, so the earlier entries survive. A test should check that batched items come in order between single adds. It should cover an empty string, a duplicate and non-ASCII text. Each item must be selectable, Text() must reflect the selection, and no onChange should fire.